When a restore is refused because the practice's database is open, the error the user sees does not say which file is in use. It should name the practice's database file, the data in use and not the archive, so the user knows what to close.

Right now restoreDatabase throws a DbError saying "базата данни се използва в момента" when isOpenInProcess(DatabasePath) is true, but it carries no file. The user text therefore never says which file is held. The copy path has the same gap: errors raised in copyPages, and errors rewrapped by failed(), lose any file. I attach DatabasePath to the refusal through aboutFile. I make failed() carry over cause.file(). In copyPages, a corrupt or not-a-database page points at the source. A busy lock points at the practice's file when that is the source. Anything else points at the destination. Putting a single generic file on every error would often blame the wrong one, and blaming the archive is the mistake to avoid.

This test currently only checks that the refusal throws DbError. It should also pin that userText contains "Файл: " followed by the native-separator form of DatabasePath and " (данните на практиката)". That probably depends on how the user text formats a file it knows about, which still needs a look. A failing message is added for when no exception is thrown. The test still checks that the database bytes stay unchanged. The other-copy test gets the same check.